The scan-settings code keeps its own copies of user-facing text. The number-format prompts ("Please enter an integer." / "Please enter a number.") and the priority-channel message ("Please select channel inputed") are written inline, each as a chinese-or-English pair. That means they cannot be reviewed, corrected or translated together with the rest of the program's messages. These strings should come from the shared two-language message catalogue that the rest of the core is moving to. The scan settings should also stop carrying a private whitespace-trimming helper when a common one exists.

Right now NumberFormatMessage and PriorityChannelMessage pick between hard-coded Chinese and English literals based on a bool. ReadDecimalBox and ReadWholeBox trim their input with a file-local TrimBlanks, which strips only leading and trailing spaces and tabs. The password and field-table code is switching to the message catalogue at the same time. That catalogue's enum already has EnterInteger, EnterNumber and SelectUsedChannel under "scan settings", so these two functions should look up those ids through Format with LanguageOf(chinese). I'm keeping the bool-taking signatures so callers don't change. Moving to a Language parameter throughout would be cleaner but is a much wider change.

For trimming I'll use TrimView from platform/Text.h and drop TrimBlanks, leaving only Digit in the anonymous namespace. I still need to check what TrimView counts as whitespace. If it also strips carriage returns, newlines or other whitespace, ReadDecimalBox and ReadWholeBox will accept a few inputs they reject today. For text typed into a box that seems harmless, but I should confirm it rather than assume it.

The catalogue entries for these three ids must carry exactly the current texts in both languages. That includes the existing spelling "inputed", unless we decide to fix it, and the Chinese punctuation, with no {n} placeholders since no arguments are passed. A test should call NumberFormatMessage for whole and not-whole in both languages, and PriorityChannelMessage in both languages, and compare the results to the expected strings. It should also check that ReadWholeBox and ReadDecimalBox still accept values padded with spaces and tabs, and still reject empty or blank-only input.